When the console program is started with no display, for example over ssh or from a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin. It prints its own multi-line English advice and aborts, so the process dies by a signal and the operator gets no clear message. The program should instead print one Korean line on stderr saying that no display was found and that it must be run inside a graphical desktop session. That line should say when neither variable is set, quote Qt's first message as detail, and the process should exit with the ordinary startup-failure status 1. When a display is present, nothing should change: Qt's messages should still appear as before.

Right now runConsole emplaces the QApplication inside guarded. If no platform plugin can start, Qt reports a QtFatalMsg from inside the constructor and calls abort(). guarded only catches exceptions, so it never sees this. The operator gets Qt's text, including its "Reinstalling the application may fix this" hint, and the shell reports an abnormal termination. There is no kStartupFailed.

A fatal message gives me nothing to catch, so the one place I can step in is the message handler. Around the construction I install a handler with qInstallMessageHandler. It keeps every non-fatal message, with its type, category and text, in a list. On the fatal message it builds the Korean line and adds the note about DISPLAY and WAYLAND_DISPLAY when both are empty. It also adds Qt's first held message, trimmed, as a detail, because that is usually the "could not connect to display" line. It writes all of this through reportOnStderr, flushes, and calls std::_Exit(kStartupFailed). I use _Exit rather than exit because the handler runs halfway through the QApplication constructor, and I don't want static destructors or atexit hooks running against a half-built Qt. Showing a message box is out, since there is no GUI. When construction succeeds, I restore the previous handler and replay the held messages through it, rebuilding a QMessageLogContext from the saved category, so normal runs print the same messages as before. Only the file, line and function are lost. The header comment on runConsole needs the new behaviour described too.

The test should run the real console binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that an offscreen default can't hide the failure. It should check that stderr holds the Korean line and the note about both variables, that "Reinstalling" does not appear, and that no box is expected. Forcing xcb matters because that plugin fails cleanly when it has no display.